The threaded render pipeline hands chunks between its threads one at a time. Waking another thread costs about as much as one chunk's stage, so on virtual machines threading barely pays off. Threads should hand over work in larger batches, with output byte-identical to single-pass rendering.

Right now ChunkPipeline keeps one buffer and one Chunk per slot, with up to four slots in flight. The reader, processor and writer pass slot indices through their queues, one chunk per handoff. A wake-up costs about 0.1 ms on a virtual machine, roughly what a stage spends on one chunk, so the handoffs eat much of the gain. I'll make each slot a group of chunks, four when threaded and one for a single pass. Each group's chunks sit in one contiguous buffer, and the group records how many chunks it holds. Chunk size stays the same, so the stages still see identical chunks. Growing chunkFrames instead would change what the stages see and could change bytes.

The edge cases are a short final group and a read failure partway through a group. The chunks read before the failure should still be processed and written. The test must cover files that end mid-group. The flac case becomes 9×32768+5 frames: two full groups of four chunks, then a group holding one full chunk and a five-frame tail. That checks that threaded and single-pass output still match byte for byte. The test comment should also note the four-at-a-time handoff.